The main window model keeps two entry surfaces. One is the skinned-window overrides (onInit, onPress, onCancelRequest, and so on), which receive a WindowContext. The other is an older set of Windows-message-shaped handlers (onInitDialog, onNcPaint, onTrayNotify, onCommand, onClose, preTranslateKeyDown, onTaskbarCreated, …) that take no window. The Win32 host has to call the legacy set directly, so every event goes through two layers.

The model should expose one set of event handlers through the skinned-window interface, each given the window it acts on. The host and the tests should both drive the model through that one interface. Behaviour must stay the same.

Today the model's overrides mostly forward to private-style handlers. onInit calls onInitDialog, onPress calls onLButtonDown, and onCancelRequest and onOkRequest call onClose, which hides the window. The Win32 MainWindow owns the model by value, builds it in its constructor with itself as ports, and calls model_.onTaskbarCreated() and model_.onTrayNotify(lParam) directly when those messages arrive. None of these legacy handlers get a WindowContext. Page building (showBasicPage, showAdvancedPage, rebuildPage, chooseSkin) therefore cannot reach the window it draws into through the interface the rest of the skinned pipeline uses.

The fix is to fold the legacy handlers into SkinnedWindow overrides that each take a WindowContext. Tray notify, menu command, destroy, shell restart, notice, device change and non-client paint become overrides. Start-up becomes startUp(window), and the page helpers take the window too. Notice display stays a plain internal showNotice, because start-up and the tray path call it without needing an override. The key pre-translation already lives in onKeyBeforeDialogManager; the old public preTranslateKeyDown just becomes a private key check behind it. The alternative would be to keep the old names and add thin override shims. That keeps two ways in and leaves the host calling model internals, which is the duplication I want gone.

Owning the model inside MainWindow no longer fits. The host needs the model and the model's ports need the window, so construction is circular. I'll make MainWindow take the instance, the shared state and a balloon observer. A run(model) method builds a SkinnedHost on the stack, sets model_ and host_ pointers for the message handler, runs the loop, then clears both pointers. The message handler dispatches through the host as the WindowContext, for example model_->onShellRestart(*host_) and model_->onTrayNotify(lParam, *host_). Wherever the model and MainWindow are put together needs a look, because the model now has to be built outside and passed to run.

Behaviour has to be unchanged. restoreFromTray still re-reads settings only when a restore is pending on the basic page, and rebuilds the page either way. It still shows the basic page when the device has not been read yet, and it still ends hidingPaints_ early. onNonClientPaint keeps the hidingPaints_ countdown. Cancel and OK still only hide. Destroy must still close the device and the tray once, and a later shell restart must not re-add the icon.

The tests drive the model directly, so every call now passes rig.window and uses the new names. onCommand becomes onMenuCommand. onShowNotice becomes onNotice. onClose becomes onCancelRequest. preTranslateKeyDown(key) becomes onKeyBeforeDialogManager(key, KeyPhase::Down, window). onTaskbarCreated becomes onShellRestart. The rig must provide a window the model can use as its WindowContext.

The expected call logs stay exactly as they are. That is what shows the refactor changed no behaviour. The tests should still pin these down: left-click while disconnected only warns; a late arrival still triggers the sensor read and page copy on the first click; cancel followed by restore re-reads the labels once; Enter and Escape hide but 'A' is not consumed; a double destroy closes only once; shell restart re-adds the tray tip.